The soak rig's ping prober can race with rig setup. Once a laser is added, its threads start pinging, and the prober walks the shared list of rig slots while later lasers, both simulated and IO, are still being appended to that list. A vector reallocation mid-scan can crash the soak run or give a wrong reachability answer. Pings should keep working reliably while the list is still being filled.

TSoakProber::Probe iterates FSlots, a const reference to the same vector of unique_ptr<TRigSlot> that AddSimLasers and AddIoLasers append to with push_back. Per the situation I'm fixing, earlier lasers' threads are already running when later slots get pushed. A push_back can reallocate while Probe is iterating, which leaves it reading freed storage. Nothing currently orders those two sides. I'll add one file-level mutex, GSlotsLock. Probe holds it only around the scan over FSlots. Each push_back takes it at the point of insertion. The lock guard in Probe sits in its own scope, so it is released before the fallback Sleep(std::min(TimeoutMs, 100)). That way a missed ping doesn't block the setup loop for up to 100 ms.

I'm not making the slots vector a member with its own lock, because TSoakProber only holds a reference and the two Add functions take Slots as a parameter. A global mutex next to the prober is the smallest change. The lock covers only the vector, not the slots themselves. The setup fields Probe reads (TcpHost, Sim) are set before the push, so they are already in place once a slot becomes visible. Running() and Unreachable() on the simulator probably need their own thread-safety, and I still need to check that. Other places that iterate Slots while threads run also need a look. A stress test should pin this down: add many lasers while pings are active, under a race detector.